Finding a cached tile in a storage is slower than it should be. The lookup table is sized at about one bucket per ten tiles, and a growing file may fill it to about twenty tiles per bucket before it grows. Every page attach then walks a long chain and pays a cache miss for each tile it passes. I want lookups to touch only a tile or two per bucket, for files that are opened and for files that grow, with memory per storage still bounded. Which tiles are found and how they behave must not change.

Today the tile hash in TTdbStorage::FCachedPages is sized in three places. OpenStorage uses the larger of kMinHashBuckets and FTileCount / 10. CreateStorage uses kMinHashBuckets. NewStorageTile rehashes to FTileCount / 10 once that figure exceeds twice the current bucket count. FindTile, AppendToHash and RemoveFromHash pick a bucket with the tile number modulo the vector size. So the design targets roughly ten tiles per chain, and because of the lazy growth trigger a chain can reach about twenty before a rehash. Each node is a separately allocated TTdbStoragePage reached through FNextInHash, so each step along the chain is likely a cache miss, and FindTile runs on every page attach.

I want about one bucket per tile. I will make the count a power of two so the bucket is just the low bits of the tile number, a mask instead of a division. I will add one helper that turns a tile count into a bucket count: start at kMinHashBuckets and double until it reaches the tile count, clamped to a new upper bound of 1 << 16. A second helper will do the masking. Putting every sizing decision behind the first helper is what keeps the mask correct, because the mask is only valid if the size is always a power of two. OpenStorage, CreateStorage (with a count of zero) and the growth path will all go through it. Rehash will take a size_t so that it accepts the helper's result directly.

Why not keep the modulo and just change the divisor from 10 to 1? Modulo by an arbitrary size works, but it costs a division on every lookup. Tile numbers are mostly sequential, so low-bit masking spreads them just as well. Without a cap, a very large file would allocate a large pointer array per storage. A cap of 65536 buckets bounds that, and past it chains lengthen again, only gradually. Clamping the tile count before the doubling loop also keeps the loop's comparison within 65536.

For growth, I will rehash when the wanted count is at least four times the current one, and rehash straight to the wanted count. That keeps a file that grows one tile at a time from rehashing constantly: with power-of-two sizes, each rehash at least quadruples the table, so the number of rehashes is logarithmic. Chains can reach about two tiles before the jump, which is acceptable. Once the table is at the cap, the helper keeps returning the cap, which is never four times itself, so the table stops rehashing on its own. Rehash collects all tiles, reassigns the vector and re-appends them through AppendToHash. That only works if AppendToHash clears the tile's FNextInHash when it links the tile at the tail, which it probably does, but I will confirm it.

Edge cases: a tile count of zero gives the minimum. A negative tile number cast to size_t still masks into range. Stale tiles stay in their chains and FindTile still skips them, so lookup behaviour is unchanged. The header's declaration of Rehash must switch to size_t, and the comment on FCachedPages should say that the size is a power of two.

Tests should check that bucket counts stay powers of two, at least 64 and at most 65536. After growing a created file across many NewStorageTile calls, every tile should still be found and removals should still unlink correctly. A file opened with a large tile count should get a capped table and still resolve tiles near the top of its range.